The icons only render if the Material Icons font happens to be installed on the system. An installed program cannot rely on that package being present. The font should ship with the module so the icons always appear. It would also help if the full set of known icon names could be listed, for example by tests.

Right now Icons::family() just returns the hard-coded family "Material Icons". The glyph table is a static local inside glyph(), and nothing loads a font. Whether the icons show therefore depends on the user's system having Debian's fonts-material-design-icons-iconfont. I want to compile the font file into the module's resources and register it the first time family() is called. Doing that lazily inside family() means no startup hook is needed, and a function-local static makes the registration happen once. If registration fails, family() should still return "Material Icons" so that a system-installed copy can be used as a fallback. Since family() stops being trivial, the header can only declare it, and the definition moves to the source file.

I also want a static names() that lists every name glyph() knows. That requires pulling the code-point table out into a shared accessor that both glyph() and names() use. A test can then check that every name maps to a non-empty glyph and that the loaded family is the one the icons resolve to. The build has to bundle the TTF under :/Morvell/fonts. That build step is probably separate work, and I should check that the licence is noted with it.